Name sorting builds its fast sort keys from a table that covers only ASCII. Names with Latin-1 and Latin Extended-A letters, such as "Peña" or "Łukasz", still go through the slower general collator path, and building the table opens the collator every time. The goal is to key those letters from the table as well. Sorting on keys must still put every name in exactly the same order as comparing the whole texts.

Today `asciiKeys()` opens the collator and probes every ASCII character through `icuSortKey` to fill its table. It uses the table only when the keys fit. I plan to widen the table to the `kKeyedChars` range of `CharKeys::Bytes`. When `builtInKeysServe()` finds that the running ICU version matches the one the table was written from, the table comes from a generated `ascii_name_keys.inc`. Otherwise it comes from `asciiCharKeysOf(collator)`. A table written at build time saves opening the collator, but it is only valid for the ICU version it was generated from, so the version check is required. Outside that version we fall back to asking ICU directly.

Extended letters are risky because some of them do not key as a simple one-letter-per-key sequence. "ß" against "ss", "Æ" against "Ae", "Ĳ", "ŉ", "µ" against "mu", "l·l", combining accents, and a Hangul syllable are the likely trouble spots. The test should compare every pair from a list of such names. It should check that `compareKeyedNames` on keys built both ways (`nameSortKeyOfUtf8` and `nameSortKey`) has the same sign as `compareNames`, in both orders.